The resume tests define their own helper for comparing a written CSV file against the expected output. The helper reports only the two sizes and the first byte where the files differ, so a failure does not flood the log with the whole file. Other tests that check harvested CSV files need the same quiet comparison, but as things stand each would have to copy it. The comparison should live in one shared place beside the expected-output helpers, so every test compares files the same way and reports mismatches briefly.

Right now the resume test file has its own SameFile in its anonymous namespace. It returns a testing::AssertionResult. When the two strings are equal it succeeds. Otherwise it walks forward to the first index where they differ, stopping at the end of the shorter string, and fails with "the file has N bytes, M expected; they differ from byte K". The resume tests use it four times: after a kill-nine and resume, after a resume of an unfinished run, and twice in OneRunPerFile, once after the first run and once after the --restart run. In each case it wraps ReadWholeFile(out_) against Expected(*standin).

The comparison is not tied to resuming. Any test that checks a produced CSV against ExpectedCsv probably wants the same short failure message. So I'm moving it into the shared expectations header in orvane::test, next to ExpectedCsv and ExpectedLines. It has to be inline because it is defined in a header. That header now needs gtest/gtest.h for testing::AssertionResult. I could have added a separate .cpp definition instead, but the function is tiny, and keeping it in the header means it needs no changes to the build.

In the resume tests I'll drop the local copy and call test::SameFile. That should resolve as long as the file sits inside orvane's namespace. I still need to check that, and that the file includes the shared header. If another local helper named SameFile exists elsewhere, it would be ambiguous only where both are visible unqualified. Qualifying the calls avoids that. Other test files that copied the helper should get the same treatment, and that still needs a look. One edge case: when one file is a prefix of the other, the reported byte is the shorter length. That still tells a reader where the files diverge.

I'm not changing behaviour, so the message text and logic stay exactly as they are. The existing resume tests are what should pin this down. They must still build and pass with the shared helper. On a mismatch they should still print only sizes and the first differing byte, never the file's contents.